On Linux the tray icon is a fixed black PNG, so on dark panels it is hard or impossible to see. The tray icon should follow the panel's light or dark theme the way a template image does on macOS, so it stays visible on any panel.

Right now Build decodes the embedded PNG with a GdkPixbufLoader and saves it with gdk_pixbuf_save into a private 0700 folder under the user's runtime directory. It saves it under the name "bilvaro-tray". The indicator gets that name and folder through app_indicator_new_with_path. Panels show black pixels as they are, because the name is not symbolic and so nothing tints it. Recolouring a pixbuf myself would mean guessing the panel's theme. The convention panels already follow is better: an SVG whose icon name ends in "-symbolic" gets drawn in the panel's text colour. So I'll write the embedded SVG bytes straight to disk with g_file_set_contents, named by a config constant. That removes the decode step and the gdk-pixbuf dependency.

The header's comments on the Linux platform notes and on Build still describe decoding and an untinted black icon. I'll update them to say the icon is written out and is symbolic. CreateIndicator has to use the new name, and the embedded icons need an SVG accessor. Tests should check that the written file ends in ".svg", that its name matches kTrayIconName with the "-symbolic" suffix, and that the folder keeps mode 0700.